Resizing the 3D view gets slow on large structures. Each time the viewport's shape changes, the framing distance and orthographic half size are worked out again by walking every drawn point in every list. How far the points reach in the framing pose does not depend on the viewport shape, so a resize should cost little and give exactly the same framing as now. Framing the structure and resetting the zoom should also behave alike: both clear zoom and pan, and neither loads its own projection when the host keeps its own.

Today framing() serves a cached Framing and rebuilds it when the aspect is stale. Setting m_frame.aspect to -1.0, as measureFrame and addList do, forces that rebuild. The rebuild runs forEachDrawnPoint over every list. For each point it takes the reach across, the reach up and the depth in the framing pose, and keeps the maximum of front + kMargin·max(across/tanX, up/tanY) as the distance, plus a half size from across and up. All of that is tied to tanX and the aspect, so any change of shape walks the whole structure again.

The distance splits in two. The maximum of front plus the larger of two terms equals the larger of two separate maxima: front + kMargin·across/tanX, and front + kMargin·up/tanY. As far as I can tell, tanY does not change with the shape and only tanX follows the aspect, but I want to check that before I depend on it. If it holds, the up part can be computed once. The half size needs only the largest across and the largest up. The across part still depends on tanX, but only points that no other point beats in both front and across can ever win it. So I keep that edge of (front, across) pairs, sorted by front ascending, which makes across descend. A resize then scans only the edge. I store this as an optional Reach in Framing. A forget() method clears it along with the aspect, and addList and measureFrame call forget() instead of just resetting the aspect. Caching per aspect alone would not help, because each new shape would still walk every point.

To add a pair to the edge, I use lower_bound to find the first pair whose front is at least as large. That pair has the largest across of all pairs at or beyond that front. If its across is at least the new across, the new pair is dominated and I drop it. Otherwise I erase the pair with an equal front, if there is one, and then walk back over earlier pairs whose across is at or below the new one. I replace that run with the new pair. Ties need care: an equal front with a lower across gets replaced, and an equal across with a smaller front gets dropped.

NaN values must behave as they do now. The old code relied on std::max returning its first argument when a comparison fails. So a point with a NaN across counted for nothing. A NaN up left only the across term, and a NaN front added nothing to the distance but still fed the half size. The new code returns early when across is NaN. It lets std::max drop a NaN up or upDistance, and it keeps a pair with a NaN front off the edge, since such a pair would break the ordering that lower_bound and the back-walk rely on.

While I am here, measureFrame takes over clearing zoom and pan, so a freshly framed pose always starts unzoomed. The projection choice moves into a shared reproject() that zoomStep, the drag in MouseMove, frameStructure and zoomReset all use. Before this, frameStructure called applyProjection even when m_projection is Host, unlike the other paths. zoomReset then becomes frameStructure when it refreshes and measureFrame when it does not. One thing to confirm is the drag path. It still has to return early after an orthographic zoom, because zoomOrtho has already refreshed.

Tests should compare the distance and half size after several aspect changes against a brute-force walk over all points. They should use inputs with dominated points, equal fronts, equal across values and NaN coordinates. They should also check that adding a list or reframing throws away the stored reach, and that zoomReset with and without noRefresh leaves zoom and pan at zero.